When the viewer is ended by logout, system shutdown, closing its terminal, or Ctrl+C, it dies without closing its main window. The window's settings are lost. These endings should close the window the way the user would, so the settings are saved.

Today main sets the program command line, builds MForm, then calls Form_Load, show and QApplication::exec. Nothing reacts to a termination signal. A logout, shutdown, closed terminal or Ctrl+C kills the process outright, and the window's normal close path never runs. The settings that path writes are therefore never saved. I want those signals turned into an ordinary close of the window, so the same code that runs on a user close also runs here. A separate save-on-exit routine would duplicate that code and could drift from it.

The hook goes right after MForm is constructed and before Form_Load. That way a signal that arrives during start-up still goes through a close that can clean up whatever the run has already made. A test should send each signal type and check that the settings file is written. It should also send one signal early, during loading.